Every measurement command (MTF, NPS, DQE, response, lag and dark frames) has to record the SHA-256 of the pixel map and the gain map that corrected its frames. It must appear both in the JSON result and in the HTML report. Today each command does this by hand, with two separate calls before writing the output, and those six copies can drift apart. A new measurement could also forget one record or both and still produce output. The outcome I want is that every written result is guaranteed to name both maps in both records, and that the output itself stays the same.

Right now each Measure* function builds a tavrix_qa::QaJson and a Report. It calls json.AddMaps and report.Maps with the two hashes, then calls Finish. Finish takes the JSON by const reference, serialises it with Text(), writes it atomically under kJsonName in the folder, and then writes the report page under kReportName. Finish has no knowledge of the maps. Whether the maps get recorded depends entirely on each caller remembering both calls. In most functions those two calls are far apart: AddMaps runs right after the measurement data goes into the JSON, and Maps runs at the very end of the report.

The fix is to make the map hashes required parameters of Finish. Finish then records them in both places just before writing. The JSON parameter has to become non-const, because AddMaps changes it. Each caller drops its own two calls and passes the hashes along. After that, the only way to write output runs through a signature that cannot be satisfied without the hashes, so forgetting them becomes a compile error rather than a silent omission. I also considered taking the hashes in the QaJson and Report constructors. That would change types used beyond this file and would not tie the two records together, so extending Finish is the smaller and tighter change.

One thing to check is ordering. In the JSON, AddMaps now runs after every Add* call rather than before some report-building code. The report code never touches the JSON, so the only effect is where "maps" lands relative to the other sections. QaJson probably keys its sections by name. If the text keeps insertion order, the maps entry was already last in every caller, since AddMaps always followed the measurement additions. I still need to confirm QaJson's layout, but I expect the serialised text to be the same. On the report side, report.Maps was already the last thing each caller appended before Finish, so the page is unchanged.

DQE differs from the rest. It takes its hashes from mtf.pixelMapSha256 and mtf.gainMapSha256 instead of from a correction object. Passing those explicitly keeps today's behaviour, with the MTF run's maps standing for the whole DQE result. Everywhere else, correction->pixelSha256 and correction->gainSha256 are dereferenced exactly as before, so if correction could be null, the risk is the same as today. I also need to look for any other callers of Finish. Every one of them must now supply hashes, and the compiler will point out any I miss.

A short comment above Finish should say that both records name the maps the frames were corrected with and are then written. That makes the guarantee visible to the next person adding a measurement.

Tests should run each measurement command and check two things. The JSON must carry the maps entry with exactly the pixel and gain hashes of the maps that were used. The report must show the same two values. For DQE, the test should confirm that the hashes reported are the ones from its MTF stage. A comparison of JSON text produced before and after the change would also pin down that section order and content stay the same.